If the program dies in the middle of saving an application, the temp folder is left in a broken state. Hidden staging folders stay behind, and a .doc can be left out of step with its .xml. Nothing tidies this up, so the user can reopen a half-saved pair. It also leaves clutter that never goes away.

When the program starts, before the login window, it should repair these interrupted saves:

- A save that had already committed its new pair should be completed.
- A save that had not committed should be thrown away, leaving the old files as they were.

Afterwards no hidden folders should remain.

The saving work writes the new pair into a hidden folder under temp, named `.guardando-` plus a random suffix. The visible files are only replaced at the end. If the process is killed partway, one of two things is left on disk. The first is a folder with only part of the new files. The second is a folder that has already written its `listo` marker naming the document, with a saved `anterior.xml`, where the visible XML may already be the new one. The second case is the half-finished pair: the XML is new and the `.doc` is still old. Cleaning up in the next save would be too late, because the user may open the mismatched pair first. So the repair belongs at startup, in `Main`, before the entry window. The recovery code itself is outside this file and still needs a check that it runs at that point.

The rule I want the test to fix is simple. The `listo` marker is the commit point. If it is there, roll forward: put the new document in place, keep the new XML, and drop `anterior.xml`. If it is missing, roll back: delete the staging folder and leave the visible files alone. Trying to guess from timestamps or file contents would be fragile. The marker is the only thing the save writes on purpose to mean "everything new is complete".

The test sets up both cases side by side under one installation's temp folder. The first staging folder has a `listo` marker, a new `.doc` and an `anterior.xml`, next to a visible new XML and an old `.doc`. The second staging folder has no marker and holds a partial file for a different document. The test then runs `Main` with the entry scripted not to log in. It checks three things:

- The temp listing, hidden entries included, holds exactly the `.doc`, the `.xml` and the other document.
- The first pair reads "nuevo" in both files.
- The other document still reads "viejo".

Listing hidden entries is what proves that no staging folder and no leftover `anterior.xml` survive.